Plain text helpers such as lower-casing currently sit in the feed module's text filters header. Settings, store and networking code include that header only to lower-case strings, which ties them to feed code. The helpers should live in a shared platform place that any module can depend on, so this false dependency goes away.

The setup dialog code includes the feed text filters header for one reason: PodTypeToAdd lower-cases a typed extension after checking that it is non-empty, starts with '.' and is at most kMaxPodTypeLength long. Other modules do the same, and some keep private trimming helpers: Trimmed for header values, and TrimBlanks for OPML addresses. I am moving these routines into a platform text kit with LowerCase, EqualsIgnoringCase, Trim, TrimStart and TrimEnd. Every caller then uses that one module and stops reaching into the feed layer. In this file the only changes are the include and the qualified platform::LowerCase call. The validation rules stay as they are.

Behaviour must not change. LowerCase has to return the same result as before, and the replacement trims have to strip the same characters as the old helpers. The header path trims " \t" at the start and " \t\r" at the end. The OPML path trims " \t\r\n" on both sides, so platform::Trim probably needs that default set, and I still have to confirm it. Tests should check that PodTypeToAdd lower-cases ".MP3", rejects input without a leading dot, rejects input longer than the limit, and that the settings-key test still builds against the new header.